Exported entry points of the bandcheck library can currently let a C++ exception, such as std::bad_alloc when memory for a call's own bookkeeping runs out, escape to the caller. Every exported call should instead fail with its ordinary error result. Whatever the call had already made should be released on the way out.

Today an exported entry point runs its body straight through. If something inside throws (most likely a bad_alloc from growing a vector of bookkeeping), the exception crosses the library boundary. Callers that are C code, or that expect only error codes, cannot handle that. I want a single wrapper, a noexcept function template that takes the failure value and the body. It runs the body and turns any std::exception into that failure value. The alternative would be a try/catch written into every entry point, and that would repeat itself and drift. Catching std::exception rather than everything keeps the scope to the failures we actually expect.

Cleanup matters here. The body's Resources object unwinds before the catch runs, so its destructor must not throw during that unwind. It now swallows exceptions from drain and release. The add method also has to free the handle at once when it cannot store it. Each entry point still needs to be routed through the wrapper. A test should force an allocation failure mid-call and check that the call returns the failure value, that nothing escapes, and that no device handles are left behind.